MainController exposes its working state as public, writable members: the current dashboard reply, the chosen server, the repository, the update on offer, and the various clocks, cache pacing values, missing-library question and random source that tests swap out. Any caller can overwrite the chosen server or dashboard directly and skip the persistence and listener updates that the proper setters do. The controller's state should be readable from outside but not writable. Everything a test needs to replace should be set as one group through a single, clearly test-facing entry point, with the program's own values as the defaults.

Right now `repository`, `loginRp`, `selectedVpnService`, `selectedProtocol`, `appUpdate` and `iconvQuestion` are plain public members, and so are `clock`, `retryClock`, `cacheClock` and the two cache pacing numbers. Inside the class these are used directly. `setVpnService` writes the server to SharedStore, assigns `selectedVpnService` and calls `updateListeners`. `setProtocol` does the same for the group. `handleDashboardStates` hands the old `loginRp` to `releaseInTurns` before it assigns the new reply. Outside code can assign any of these fields and skip all of that, and today nothing stops it.

The root problem is that these fields were made public for two different reasons, and both are served by letting anyone write them. Readers such as `currentDashboard()`, the dashboard cache writer and the watchdog only need to look. Tests need to replace the time and randomness sources. I want to split those two needs. The state fields become private `m_` members, each with a const accessor returning a const reference, so `currentDashboard()` reads `loginRp()` and the cache code checks `controller->loginRp()`. Changing the chosen server or group then goes only through `setVpnService` and `setProtocol`, which persist and notify.

For the replaceable pieces I'm grouping everything into one seam struct: the three clocks, `cacheServersPerTurn`, `cacheBytesPerTurn`, the `IconvQuestion` and the balancer's `QRandomGenerator`. Its default initialisers are the program's values, so the constructor needs nothing new. The controller gets a read-only `seams()` and a `setSeams` that replaces the whole struct. I could instead give each seam its own setter, or make a test fixture a friend. But a setter per seam means more surface, each new seam would need another one, and a friend would reach into all private state rather than just the replaceable parts. With one struct, a test reads the current seams, changes the ones it cares about and sets them back. The struct also documents in one place what a test is allowed to swap.

There are edge cases to keep in mind. The timer loop in `timer()` reads `self->m_seams.clock` inside its callback, so replacing the seams mid-loop changes which clock the next tick reads. Timers already started stay on the clock that created them. Seams should therefore be set before the controller starts working, and I'll say so in the header comment. Replacing the struct also replaces the `IconvQuestion`, along with whatever "asked once" state it holds, so a test that sets seams after a start would get the question again. `IconvQuestion` and `QRandomGenerator` must both be movable for `setSeams(MainControllerSeams)` to compile, and that still needs checking for the former. The `off` branch in `toggleVpn` keeps calling `askOnce` unawaited, only through `m_seams` now.

This renaming reaches well beyond this file. The dashboard code uses `m_repository.fetchDashboard`, `m_seams.retryClock` for retries and `m_loginRp` in `handleDashboardStates`. The ping search code uses `m_loginRp`, `m_selectedProtocol` and `m_seams.clock` for its pause. The free cache function goes through `seams()` for `cacheClock` and the pacing values. The balancer needs to draw from `m_seams.balancerRandom`. Every test that assigned a clock or `iconvQuestion` directly has to switch to `setSeams`, and any remaining outside reader of `appUpdate` or `repository` needs a look so it calls the accessor.

Tests should pin down a few things. With virtual clocks set through `setSeams` as `clock` and `retryClock`, the connection-time counter and the retry chain advance only when those clocks do, and `kStartTimeKey` is written from the virtual clock's `now()`. `selectedVpnService()` and `selectedProtocol()` reflect `setVpnService` and `setProtocol` and match what SharedStore holds. `loginRp()` stays empty until a dashboard is applied. A default-constructed seam struct uses the system clocks. Setting `cacheServersPerTurn` to one still lets a test observe a cache write in progress.